Importing a large tagged file is slow. Every line is tested against every tag of the current field map, and each test strips the pattern's annotations again and works out again whether the pattern is plain text or an expression. Parsing a tag line then searches the same tags a second time to find the longest one. The record-edge tags (separator, first tag, last tag) are handled the same way on every line. The import should get much faster on big files and must give exactly the same records, fields and warnings as it does now.

Today IsTagLine loops over map_ and calls posRE for each tag, accepting a match at position 1. EndsRecord, IsMarkerLine and checkNewRec call posRE on the raw ts, ft or lt codes of the filter. posRE has to clean the raw pattern on every call, and ParseLine probably repeats the search through posRE and lengthRE to pick the longest matching tag. The real cost is that each line pays for pattern preparation and a double search, multiplied by the number of map entries.

I will prepare the patterns only when they change. The ts, ft and lt patterns are prepared in SwitchFilter, and the tags of map_ are prepared in impDataPrep, where map_ is rebuilt. A single matchRE call then returns both the position and the length. MatchTags fills one length per map entry, or -1 when the tag does not match at the line's start, and ParseLine takes those lengths instead of searching again. I considered caching inside posRE keyed by the pattern string, but that still hashes every tag on every line and still leaves two searches. EndsRecord loses its const because matching goes through ImportState, which keeps lastInput_ and the warn-once state.

One subtle case: handing a record over can make another sub-filter current, which rebuilds map_ before the line that ended the record is parsed. The lengths computed against the old map would then be stale or the wrong size. So I count rebuilds in mapGeneration_, and the line is probably matched again when the count has moved. matchRE has to keep the quirks of posRE and lengthRE. A plain pattern gives its own length even without a match. A failed expression gives length 0. An empty text never matches an expression. An expression that hits the step limit warns once. Tests should compare the new results with the old posRE and lengthRE results for plain, annotated, expression and non-compiling tags. They should also cover a sub-filter switch in the middle of a file and all four sr modes.